Every benchmark that runs a "plain" side repeats the same setup: load a StratMapDocument, print an error if it cannot be read, fill PlainTables from it, repaint, and repaint after each applied change. The copies can drift apart. I want this setup written once and shared, with the same behaviour in every benchmark.

Right now runPlain builds a StratMapDocument with 0 and calls load. It treats a true result as failure, prints "ERROR: cannot read" with the path to stderr, and returns 1. It then fills PlainTables from plainLists(doc) and repaints. The change callback applies each DocChange and repaints again. The click-driven benchmark's runPlain does exactly the same before calling runPlainSteps. The two differ only in the script they drive and in the click-driven one's extra callback that reports each step's times.

I'll move this into a small shared object, PlainSide. It owns the document and the tables. Its load returns true on success, fills, and does the first repaint. Its apply does apply-then-repaint. Both runPlain functions then shrink to a load check and a one-line callback, and the scripts get plain.doc. I prefer this over a free helper that returns a doc and tables separately, because callers would still have to remember the repaint after every change.

Two things need care. The inverted return sense of doc.load must not carry over. PlainSide::load must keep the error message, since callers now just return 1. A test should check that a missing file still prints the error and returns 1, and that the tables repaint after every change.